A single-line label on a form grows to fit its caption, but today it can only be stopped by the right edge of its parent. When another control sits to the label's right on the same row, a long caption stretches the label across that control, covering it or catching its clicks. The label should still grow to fit its text, but not reach past the next control beside it. Separately, some leftover bookkeeping that nothing reads should be cleared away.

In FormView::Place, a single-line Label currently takes the larger of its designed width and its caption's TextWidth. That is then capped at the parent's client right edge minus c.x, and never made smaller than c.width. Nothing looks at siblings, so an edit or button placed right of the label on the same row gets overlapped. I mean to start the limit at parentArea.right and walk items_. I skip the item itself, anything with a different parent, and Page items, since a page fills its parent and would always clamp. Any sibling whose vertical span overlaps the label's and whose x is at or past the label's designed right edge (c.x + c.width) lowers the limit to its x. Measuring from the designed edge rather than the text edge keeps a control that is already overlapped by design from shrinking the label below c.width. The std::max with c.width still guarantees that floor. A test should check that a label with a long caption and a control beside it ends at that control's x, and that a label with nothing beside it is still capped at the parent's right edge.

While here, eventDepth_ in Event is counted up and down but probably never read, so I remove it and its member. The same holds for the quitting flag in RunForm, which is only voided.